The player class carries too much unrelated state. The text socket for reading tools, the blinking "waiting for a click" indicator and the stepping-back-through-the-story machinery all live directly in it, each with loose fields, private helpers and flags. The front ends (desktop, headless, the settings file) have to reach the socket through several one-off methods on the player. I want each of these three concerns to own its own state and behaviour, with the player just holding and wiring them. Nothing the user sees should change: same socket behaviour and menu check, same blinking, same rollback.

Today the player handles all three concerns itself. SetTextSocket turns the switch off when asked for off or when the port changes, sets the port, tries to turn it on, notes a failure to diagnostics as "the text socket: …" and updates the TextSocket menu check. The menu handler also records chosenTextSocket_, and ChosenTextSocket, TextSocketOn and TextSocketPort exist only so the settings session and the desktop front end can read that state back. The wait indicator is spread over WaitIndicatorRect, Timer2Timer, ClearWaitIndicator, the blinkPhase field in InputState and the nvMode test in BlinkTimerHasWork. Rollback uses a bare RollbackRing that the constructor body overwrites with the configured limit, plus an onRollbackPoint_ flag and private RestoreRollbackPoint, FollowSound and ShowRollbackMenu.

I'll give each concern its own object, built in the constructor's initializer list with references to what it needs. The wait indicator gets stage_, scene_ and interpreter_. The text socket control gets menus_ and diagnostics. The rollback object gets scene, save point, vars, stage, interpreter, choices, menus, sound, random state, the PlayerControl view, host and folder, plus options.rollbackPoints. Building it there means the constructor no longer creates the ring twice. Callers reach the socket through a textSocket() accessor that offers Set, Toggle, on, port and chosen. The rollback() accessor keeps returning a const RollbackRing& through ring(). The alternative, keeping thin forwarding methods on the player, would keep the wide surface I'm trying to shrink.

I have to get the details right. The header's member declaration order needs checking so that stage_, interpreter_, menus_ and the rest are declared before the new members that take references to them. This matters most if any of them touches its arguments while being constructed. Reset must still turn the socket off at its current port. It should now also reset the indicator, so a restarted game doesn't begin mid-blink. ResetScene must leave the rollback path the way clearing onRollbackPoint_ did, so the next click runs the script again instead of stepping forward. BlinkTimerHasWork still needs the hidden-interaction and active-choice conditions, and the indicator adds its own nvMode test. Timer2Timer then only blinks when that same check passes. The chosen socket state must be set only by the menu toggle, never by Set from the command line or settings, or GatherFrom would write back options the player never picked.

Tests should cover several things. A taken port is noted and leaves the socket off with the menu unchecked. Toggle records chosen() while Set does not. Reset turns the socket off. The indicator alternates erase and draw and does nothing when nvMode is 0 or the interaction is hidden. Stepping back and then clicking walks forward along the kept path. After ResetScene, a click runs the script instead.